Two threaded test files each keep their own copy of a queue-based main-thread dispatcher, and the copies have drifted apart. One installs itself in its constructor and uninstalls in its destructor. The other has to be installed and removed by hand in each test. The tests should share one dispatcher with a single, consistent behaviour, so the copies cannot diverge again.

This file defines QueueDispatcher in its anonymous namespace. It is a TMainThreadDispatcher that installs itself on construction and uninstalls on destruction. Its IsMainThread compares against the thread that created it. RunBlocking wraps the call in a packaged_task, queues it under a mutex and blocks on the future. Pump drains the queue, running each task outside the lock. The logger test has a near-identical copy built on promise and std::function, and that copy needs explicit InstallMainThreadDispatcher calls. I am moving one implementation into a shared support header, support/QueueDispatcher.h, in the vemaro::test namespace. Here I drop the local class and its now-unneeded deque, future and mutex includes, then pull the shared one in with a using-declaration.

The shared version should keep this file's RAII install and uninstall, so the logger test can drop its manual install calls. Using packaged_task also means an exception from a call reaches the blocked worker instead of being lost. Pump still has to release the lock while a task runs, because a task may queue more work. The existing threaded tests should still pass unchanged: calls from workers run only when pumped, on the creating thread. They do not pin down that a dispatcher going out of scope leaves none installed.